Online games run in lockstep today. A player's own key press cannot show until the other machine's actions for that frame have arrived, and when they are late the game freezes and shows a wait notice. Over any real round trip, controls feel sluggish.

Online games should answer local input in the frame it is read, whatever the latency. Both machines must still agree on every frame. Sounds and effects should come only from frames both sides have confirmed. A clear wait should show only when one side falls far behind. Diagnostics should report how the games are really running.

Right now the online feed's OnFrame reads the session's lockstep. OnlineMayStep refuses to step until lockstep->Ready(). Until then it calls NoteStall and ShowStall, which draws the waiting banner over a frozen picture. Once ready, it sets the game clock to round(n*1000/60) for frame n. The game screen then builds a FrameInput from frame.player and calls StepMatch on TheMatch itself. So latency goes straight into input delay, and any hiccup stalls the picture. The session underneath probably already knows how to run games on a rollback engine in net/rollback.h. What is missing is this screen's side of it.

My plan is to keep the state the engine saves and restores as a small struct holding the Match plus the random snapshot. Bags and garbage holes draw from that random source, so restoring the match alone would diverge after a rerun. The step function restores the random state, builds the same FrameInput the game screen builds offline, and runs StepMatch. It uses FrameMs(frame) rather than the live clock, so a rerun frame sees the same time on both machines. Then it saves the random state back. Hashing goes through a MatchStateHash that takes the kept match and random array, not the live globals. The game-over predicate lets the engine know when the end is reached.

Events are the hard part. A frame may run several times as guesses get corrected, and sounds or scoring follow-ups must not fire for frames that turn out wrong. So each step notes its events per frame, and a rerun replaces them. Once per pass I take only the confirmed frames' events and hand them to the screen. This needs a way for a feed to say "I already stepped; show these". So FrameActions gains a stepped pointer, and GameScreen skips its own StepMatch when it is set. I prefer this to letting the screen step TheMatch and patching it up afterwards. The screen would have no idea how to rewind.

Details to get right. The menu key must be stripped from the local bits and turned into leaveAsked, otherwise one side would pause alone. With rollback, OnlineMayStep always returns true while playing and an engine exists, and the clock reads the newest frame. The wait notice moves to a DrawOnlineNotice that runs after the picture. It keys off the real time since the engine started waiting, and is suppressed once the end is confirmed or seen. ShowStall's drawing gets split out so both paths share it. Game over is latched from EndConfirmed, not from a guessed frame. The "both saw the end" check uses the engine when there is one. StartEngine must run right after NewGame, and it resets the per-game counters. Open calls UseRollback, and the protocol version goes up because a lockstep build cannot follow.

For diagnostics I want to know whether input really lands immediately. So I track the pass count from a fresh local press to the first pass whose NextFrame is past that press's frame, and keep the maximum as pressToPicture. The dump also gains confirmedFrames, rollbacks, framesRerun, deepestRollback, and waited and skipped frames. frame, inputDelay and stalledFrames come from the engine when there is one.

Tests should pin down several things. In a two-machine game, inputDelay is 0, confirmedFrames equals frame, and pressToPicture is at least 1, with no desync message. In the hostile-peer test, a silent joiner now lets the host run kMaxPrediction guessed frames past the last known one before waitedFrames counts up. That test's fake peer must send the new actions message carrying the game number.